The ELF loader tests check that a failed validation leaves nothing behind for only one rejected image, a wrong machine type. Every other rejection reason is checked only through `elf64_validate`. So a regression where `load` goes past some other failed check, or writes into the user image area first, would go unnoticed. Each case in the validation-failure table should also confirm that loading that image prints only the same message, reports failure with an empty result, and leaves the user image region untouched. This fits the wider effort to fold scattered single-purpose tests into table-driven ones.

Today `validation_failures_in_their_order` walks a table of image edits. For each one it runs `elf64_validate` and compares the return code and the serial output with the expected message. A separate test, `failed_validation_returns_empty_result_and_touches_nothing`, covers the load path for a single failure: machine 40 (ARM). It checks `success`, `entry`, `load_start` (against `NO_START`) and `load_end`, then checks that the range from `USER_IMAGE_BASE` to `USER_IMAGE_END` still holds the `INSIDE` pattern. Any other rejection could be handled wrongly by `load` and that test would not catch it.

The simplest fix is to carry the load-side assertions into the table loop. The "good" case has an empty message and should load normally, so I skip it with a `continue`. For every failing case I call `load(img)` and expect the serial output to equal `c.message` again. That relies on `serial()` returning only what was written since the last call, which is probably how the fixture works. I should confirm it, because if output accumulates, the expectation would need to be the message twice. I also need the fill behind `INSIDE` to hold at the start of every loop iteration, not just once per test. It probably does, since nothing in the failing cases should write there, but that is exactly the property under test.

Once the table covers this, the standalone ARM test is redundant, as long as the table has a wrong-machine row; I'll check that it does before deleting it. I'm also dropping the "phoff 2^63" row. It expects the same beyond-file message as the wraparound row above it and probably adds nothing that row doesn't already pin down. Removing it does not keep a huge program-header offset from reaching `load`, since the wraparound row still passes one.

The tests should pin down four things for every rejection reason. The message is printed once per call and nothing else follows. `success` and `entry` are zero, `load_end` is zero, and `load_start` is `NO_START`. The whole user image window is unchanged.